Several sources no longer match the project's formatter layout. The command-line options table, the usage-error and unknown-material messages, the menu bar setup and the form designs contain overlong or hand-wrapped lines that the formatter lays out differently. Running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter so format checks pass and future diffs show only real edits.

In this file, the `Options()` table puts the diameter key and its `Translated` text on one line while its neighbours (`kLength`, `kArea`) wrap the key and the `Translated` text onto separate lines. `UsageError` builds its message inside a `Say` call whose arguments are aligned under the opening parenthesis. The unknown-material branch of `Calculate` passes a broken-up expression to `UsageError`. None of this is wrong at run time, but it is not what the formatter emits. In the other files, `AttachTo` calls for Quit, Paste and Select All, and the `kResult`, `kLabel1` and `kLabel2` designated initialisers, run past the line limit.

I will reshape these lines to match the formatter's output rather than hand-tune them. Adjusting the formatter configuration would be the other choice, but it would ripple across the whole project. This is a layout-only change: every string, argument, field value and call order stays the same, so `kProgram`, the "Try '%1 --help'" text, `platform::Quoted` and the `MaterialNames()` suffix are untouched. Other files probably have similar drift and still need a check. The test is that the project builds and the formatter reports no changes. The CLI usage-error and unknown-material output should stay identical, as should the menu items and shortcuts.